When the activate test fails to bring the owner to the front within two seconds, its report does not say whether the agent's fallback path was even possible. The ACTIVATE report should also say what the system reports about the owner process, so failures can be diagnosed.

Today the ActivateBringsTheOwnerToTheFrontWithinTwoSeconds test builds an outcome string. It says either that the owner came forward, or that it did not and names the frontmost bundle identifier, plus whether a reopen event happened. It passes only that string to report("ACTIVATE", …). The agent has a second road it takes only when the system gives an owner opened by LaunchServices both a launch date and its bundle's own executable. When activation fails, nothing tells me whether that road was open, so I can't tell an agent bug from an environment where the preconditions never held.

I'll walk runningInstances(ownerID), find the entry whose pid matches owner.pid(), and describe its launchedByLaunchServices and runsBundleExecutable flags in words. If no instance matches, the text says the owner is not listed, so that case is visible too. I append this text to the report in both outcomes, because a pass is also worth recording. The EXPECT_TRUE(cameToFront) message keeps the original outcome alone, and nothing here changes what the test asserts.